Two backends each carry their own copy of the per-thread randomness plumbing: the libmceliece one and the liboqs one. That plumbing picks the system source or a known-answer test's deterministic draws. It records a failure that cannot unwind through C code, zeroes the buffer, and turns the failure into an error once the call returns. The copies are nearly identical, and any fix or behaviour change has to be made twice and kept in step. I want one shared implementation that both backends use, with the same observable behaviour in each.

In this file, randomness for libmceliece is steered by two thread_locals, tls_entropy and tls_random_failed, plus a local RandomnessScope class. The scope saves the previous entropy pointer, installs the caller's one, clears the failure flag, and restores the pointer on destruction. Its check() throws PrimitiveError("random source failed") if a draw failed. The C hook randombytes_internal_void_voidstar_longlong draws from the installed Entropy or from detail::random_bytes. It catches any exception, sets the flag, and wipes the buffer. The liboqs backend has almost the same code: a draw_random function and its own RandomnessScope. The one difference is that its scope also calls ensure_random_source() in the constructor.

Neither copy is wrong, but they are duplicates, so I am moving the logic into a shared header, thread_randomness.hpp. It will hold a ThreadRandomness object that carries the entropy pointer and the failure flag and has a draw(out, n) method. It will also hold a RandomnessScope that takes the ThreadRandomness by reference together with the Entropy*. Each backend still keeps its own thread_local instance, so libmceliece and liboqs state stay separate on a thread. I could have shared one global thread_local across both, but that would couple the libraries and make nested scopes across them harder to reason about. The liboqs-specific step of installing its process-wide source doesn't belong in the shared scope. There I will wrap construction in a small scoped_randomness factory that calls ensure_random_source() first and returns the scope by value. That requires RandomnessScope to be returnable with guaranteed copy elision while staying non-copyable. The call sites then become const RandomnessScope, so check() must be a const member.

On edge cases, the C hook here still returns early for n <= 0 before converting to size_t, so a negative length never becomes a huge size. The liboqs draw_random used to return on n == 0 itself. Now it forwards straight to draw, so the shared draw should probably handle zero as a no-op. draw has to stay noexcept in effect, because it is called from C. The scope must keep resetting the failure flag on entry and restoring the saved pointer on exit, so that nested scopes behave as before. tls_forced and ForcedImplementation are unrelated and stay as they are.

Tests should pin down three things. Known-answer keypair and encapsulation outputs must be unchanged for both backends. An Entropy whose draw throws must make the operation throw PrimitiveError rather than return output built from zeroed bytes. After a scope ends, later calls must go back to the system source.